The training-plan module is tied to the concrete main window. It reaches into TfMain for its sheet, its year filter and the page stack, and it relies on the grid and filter row that the main window lays out for it. The plan sheet should be built and owned by the module itself, behind a narrow host interface. That way the shell stays generic and the module can be composed like the others.

Right now PlanModule takes a TfMain&. In buildPanel it picks up m_main.pbPlanSzkolen and digs the first layout row out of that page's layout to append the cost-group filter and balance. It installs its event filter on m_main.filtrPlanSzkolenRok, and showBalance compares m_main.pbZakladki->currentWidget() to that page. TfMain also exposes showPlanOf, so the shell knows the plan's filter semantics. That coupling is the reason TfMain has to pre-build the widgets. I will switch the dependency to ModuleHost: the page comes from host.page("pbPlanSzkolen"), the parent QObject is host.window(), and the module builds its own layout, including the "Rok:" line edit and the grid (through ModulePage::addGrid). I expose page, grid and filtrPlanSzkolenRok as members.

showPlanOf moves onto the module. For that reason installPlanModule returns PlanModule& instead of BrowseModule&, so callers can reach it. For the balance check I take the page's parent as a QStackedWidget instead of naming the main window's stack. Besides an empty slot, the balance is suppressed only when a stack exists and another widget is current, so a page without a stacked parent still shows it. Tests should pin the year parsing in applyFilter, the hidden balance when the sheet is not current or a slot is empty, and showPlanOf setting both filters. The organised-trainings module and TfMain need the same treatment, and the callers of TfMain::showPlanOf need a look.